Right-clicking a row in the item dialog's attribute list opens the attribute context menu at the wrong place. The popup should appear where the click happened, so it lines up with the row the user picked. The same holds for the other lists in the editor.

In CItemDialog the attribute list's cellRightClicked signal is connected to a lambda that discards every argument, including the QPoint. The lambda calls platform::ShowContextMenu(this, ids::kPopupAttributes) with no position, so the menu can't be tied to the click that opened it. The signal already carries the point. The fix is to name that parameter and pass it as a third argument to ShowContextMenu. That depends on ShowContextMenu accepting a position, which I expect is being added alongside this. I still need to check what coordinate space the signal's point is in and whether ShowContextMenu maps it to global coordinates.

I want the same wiring on every list so the menus behave the same everywhere. That means the main view's item and soul lists, and the skill list in the basic dialog, whose lambda currently takes no arguments at all. A test should right-click a row and check that the popup opens at, or near, the clicked position. It should also cover a menu opened from the keyboard on the current row, where the point comes from the row's rectangle instead of the mouse.